On a picture zoomed far in, a double click does not always step to the next picture. If the picture is more than 32767 pixels wide and scrolled to its right end, a double click in the upper right third should move forward, as it does on smaller pictures. The point under the pointer on such a picture lies beyond what a mouse message's 16-bit coordinates can hold, and the click handling does not cope with that. The wanted result is that stepping by double click depends on the pointer's full position on the picture, and that a step keeps the current zoom.

The mouse tests already check that a double click steps only in the upper outer thirds. The fixture's StartInFourPictures writes a.bmp to d.bmp at 300 by 210 pixels and opens b.bmp, always with Options(false). None of these tests zooms far enough for a picture coordinate to pass 32767. In the viewer, the pointer's position on the picture is probably worked out from the message's client coordinates plus the scroll offset. Somewhere on that path it is probably held in, or cut back to, 16 bits. A far-right point then wraps or goes negative, and the click is judged to be in the wrong third. I need to find that spot and carry the position as a full int from the signed client coordinate plus the scroll position. Reading the coordinate itself as signed is not enough, because it is the sum that overflows.

For the test, 300 pixels at 20000% gives 60000, well past the limit. I set the zoom the way a user does: Shift+0 opens the "入力値" dialog, I type 20000 into its Edit field and press Return, then wait for the title "b.bmp [20000%]". The window has to sit wholly on the desktop once zoomed, so I place it at Left 0 and Top 0 through the settings. That means StartInFourPictures needs an options parameter, defaulting to Options(false) so the existing tests stay as they are.

I post WM_HSCROLL with SB_RIGHT and wait for input to be handled. I then click at five sixths of the client width and y 10, which is the upper right third. Before clicking I wait until the pixel there is green, so I know the click lands on the picture and not on background. The expected title is "c.bmp [20000%]", which pins both the forward step and the kept zoom.